Closing a design window without saving can be refused after its edits are already undone. The window then redoes its steps, stays open and modified, and the design's pending changes are re-applied. I want the close to always finish. The design's logged changes should be rolled back afterwards, and a rollback that hits a change that no longer applies should just stop and leave the design as it is.

Today `CKXDesignChangeLog::RollBack` undoes the logged texts newest first through `CommitText`. If one fails, it commits the undone ones forward again and keeps the entry. On success it calls `ForgetInOthers`, which erases the newest copy of each text from the logs of the other designs it spanned. `CKXTableDoc::CloseWindow` calls `RollBack` before closing. On failure it clears `m_bClosing`, calls `RedoOwnEdits(takenBack)` using the count from `UnsavedStepCount()`, marks the document modified, shows KXTABLE-318 and returns FALSE. That is a lot of machinery whose end state is a half-closed window and a redone design.

I'll make `RollBack` move the texts out of the entry, erase it, and undo each text newest first, broadcasting `MSG_TRANSACTION_COMMITTED` after each. It breaks on the first failure and returns false with the design left as it is. I won't redo and won't prune other designs' logs, so `ForgetInOthers`, `CommitText` and the `<iterator>` include go. The header comment has to say the new failure meaning.

In `CloseWindow`, `RollBack` moves to after `CKXDocument::OnCloseDocument()`, and its result is ignored. `UnsavedStepCount`, `RedoOwnEdits` and the `takenBack` counter go. The test that relied on cross-design pruning goes with them. A remaining test should pin down that a close without saving returns 1 and the window really closes.